The proved-distance check still reaches into board internals. It classifies each cell of a reported line from the raw stones, and it calls the win test with an extra argument. The Board is being encapsulated behind a self-checked interface, so these checks should use only the public view of the board. The distances they report must stay the same.

Today provedDistance walks the reported line. At each cell it calls classifyCell on the board to get the X and O classes, then picks the class of the side to move. A class of 0 means the move is the five itself, and the count stops at i + 1. pliesToFive calls winTest(board, 0). The Board now keeps its threat lists private and exposes moverThreats(), which can be iterated as ThreatEntry values. Recomputing a cell from the stones duplicates what the lists already hold. It also ties this code to the classifier, which the board tests no longer rely on.

I'll add a small helper, makesFive, that reads the mover's list. A list yields its strongest entries first, so I can stop at the first entry with threatClass greater than 0. That keeps the scan short. The call to winTest loses its second argument, which probably means the signature changed elsewhere, so that needs a look. One edge case: this relies on an empty cell with class 0 always being listed. Since WeakestListed is at least 0, that should hold. A test should pin a line whose final move is a five, and check that the returned distance is unchanged.